The fake scanner's misbehaviour rules can refuse, stall, drop half a body or send malformed XML. They cannot send a complete reply whose length is never announced, where only the connection closing marks its end. Clients that read to end-of-connection need testing against that case, for both job replies and page downloads. A rule written as "unsized" should trigger it.

Right now JobHandler::handleJob passes Drop through to the reply; Stall returns early with stallSeconds set. handlePageDownload sets reply.misbehaviour to Drop or otherwise None. The HTTP layer then sends half the body for Drop and the whole body with its length for everything else. A new kind, Unsized, has to reach the channel the same way Drop does: the handler answers normally and only records the kind. So in handleJob I add it as a case that falls through with Drop. In handlePageDownload I set misbehaviour when the kind is Drop or Unsized. The reply field starts out as None, so I only assign it in that case.

The kind itself, its "unsized" parse, and the sending path that skips the length and closes the connection belong in the other files. The HTTP routes should share one helper rather than grow a third branch each. A test should pin down that "unsized:loadimg" parses to Unsized with target loadimg.